When the register bulk-data dump is written, the file is opened and filled in place. If writing fails partway, a truncated or half-written dump is left at the path, and it can overwrite a good earlier dump. The dump should end up either complete or untouched, and failures should still give a readable reason.

Today writeRegisterDump calls fopen on the target path in "w" mode. That truncates any existing file right away. It then writes the header and one line per word with fprintf and fputs, and closes the file. If any write or the fclose fails, it copies strerror(errno) into errorText. The problem is that the truncation happens before anything has been written. So a failure midway, such as a full disk or an I/O error on close, leaves a partial dump in place of whatever was there before. The errno read after fclose may also not belong to the call that actually failed.

The collection and conversion-log code is moving to a shared file writer, so I'll use writeFileAtomically from support/file_writer.h here too, instead of keeping a separate fopen path. I'll build the whole text in memory with strprintf, using the same "%i\t\t%x" line format and the same header and underline, and hand it over along with errorText. That also lets me drop the cerrno, cstdio and cstring includes. The words vector is probably small enough to hold as one string. A test should check that the file contents are byte-identical to the current format, including when the words vector is empty. It should also check that a write to an unwritable path returns false, sets errorText, and leaves any existing file unchanged.